The site database can only be an SQLite file. We want a site to also live on a PostgreSQL server, named by a postgresql:// address, so that several users can share one database. Making a site database from the schema and sample scripts should then work for either target. Today the SQL scripts are written for SQLite alone and cannot be run on a server. Error messages must never contain the password.

Today this header declares SplitSqlScript, RunSqlScript and a MakeSiteDatabase that takes a file name and replaces any file with that name. Everything assumes SQLite. The schema script contains SQLite-only parts: settings, booleans, keys the engine numbers, orders without letter case, and views named by file name. A server cannot take them as written. I would rather not keep a second schema for PostgreSQL, because two copies drift apart. So I keep the one SQLite-written schema and add ServerDialect, which turns each statement into the list of statements a server takes. That list can be empty for an SQLite setting. It can hold several statements, for example one view per spelling of a file name. Booleans stay 0 and 1 so that the reading code does not change.

MakeSiteDatabase then takes a target rather than a file name, and I split it into three steps. OpenSiteTarget opens an SQLite file, made anew when makeFile is true, or connects to an existing server database. CreateSiteSchema builds the tables, orders and views. FinishSiteData moves a server's key counters past rows that were loaded with their own keys. No thrown message may contain the password. Tests should check that ServerDialect drops SQLite settings and emits the views. They should also check that after FinishSiteData, inserts on a server get keys above the loaded rows. The database connection class and the table code need matching server support.